Code analysis keeps a heap-allocated list with one entry for every JUMPDEST inside the block it is scanning. Code that is mostly JUMPDESTs therefore makes analysis allocate and grow memory in proportion to its own size, and every analysis with such a block pays for a heap allocation. Analysis should use a fixed, small amount of working memory regardless of the code. It must still write the same entry checks (gas, stack minimum, stack span) at every block start and at every valid JUMPDEST, including JUMPDESTs in long runs, in blocks ended by an undefined opcode, and in code that runs off the end.

Today `analyzeCode` splits each block into pieces at every JUMPDEST past the block's start. The figures of each finished piece go into `Pieces`, a `std::vector` of start/`Stretch` pairs, through `addPiece`. When the block closes, `closeBlock` walks that vector backwards and chains each piece onto the tail with `Stretch::then`, so every JUMPDEST gets the figures of everything from itself to the block's end. The vector holds one entry per inner JUMPDEST. A long run of JUMPDESTs is one block, so memory grows with the code size and the vector reallocates as it goes. The algorithm is fine; the storage is the problem.

I'll keep a fixed `std::array` of 32 pieces on the stack and count them. When a JUMPDEST arrives and the array is full, I won't start a new piece. I'll set a flag saying the current (last) piece contains JUMPDESTs that were not recorded, and let it keep growing. The figures for those JUMPDESTs can be rebuilt at close time, because the bitmap in `jumpdests` already marks every valid one. Another way would be to fold pieces together as they arrive, but a JUMPDEST's figures depend on everything after it, so that can't be done forwards without storing something per JUMPDEST. Rescanning only the overflowing tail keeps the common path unchanged and adds one extra linear pass, and only for blocks with more than 32 inner JUMPDESTs.

The close step works like this. A new out-of-line `closeInnerJumpdests` walks the bitmap words from the word holding `end - 1` back to the word holding `start`. It masks off bits at or past `end` and bits at or before `start`, then takes the highest set bit with `std::countl_zero`. For each such JUMPDEST it rescans the piece from it to the next one with a small `scanPiece`, chains it onto the tail and writes `blocks[j]`. `scanPiece` has to skip push data the same way the main loop does, so a 0x5b inside push data is never treated as code, and it has to mark an undefined opcode as `undefined`. I'll move the per-instruction arithmetic into an always-inline `step` so both loops share it. The kept pieces are then chained as before, onto the figures of the whole last piece passed in as `last`.

Edge cases. On an undefined opcode I now advance `i` before closing, so `end` includes that opcode and the rescan of the final piece sees it and sets `undefined`. At end of code `end` is `n`; the padding STOP is free, so nothing past `n` needs scanning. When `start` and `end - 1` share a bitmap word, both masks apply to that one word. The fast path still checks only the piece count: the flag can be set only after 32 pieces have been kept, so a count of zero still means no inner JUMPDESTs. The count and the flag are reset wherever the locals are reset.

Other things that change: `<utility>` is no longer needed, and `<bit>` comes in for `countl_zero`. `addPiece` keeps its noinline, word-by-word form so the main loop's registers and store forwarding behave as the existing comment explains. `closeBlock` now also needs the bitmap, the shape table, the code pointer and the end position. `scanPiece` relies on a `kPushGas` constant and on `kUndefinedOp` sitting in bits 40 and up of a table entry; I should check that both match what the main loop assumes.

Tests should compare every entry point against a reference that works each block out on its own from that position. They should use random code rich in JUMPDEST runs, pushes hiding 0x5b, block enders, an undefined opcode, and stack-heavy DUPs and POPs, so blocks with inner JUMPDESTs and bitmap word boundaries come up often. A dedicated test should cover one very long run of JUMPDESTs ending in STOP, where each JUMPDEST is charged for the rest of the run.